The opener test file does not follow the project's formatting style. The access specifier in the test fixture sits at column zero, and the parameterised-suite instantiation is laid out with deep alignment under the opening parenthesis. Bring the file in line with the shared formatter settings so formatting checks pass and later diffs stay readable. Behaviour must not change.

The OpenerTest fixture puts its protected label flush left. The INSTANTIATE_TEST_SUITE_P call for OpenerRefuses aligns every argument under the first one, and its NulByte case runs past the column limit. The other test files need the same kind of fix: short one-line functions such as js_string and PrintTo are broken onto several lines, and long DecisionCase and OpenCase arguments are rewrapped. So this is probably a project-wide reformat under updated formatter settings that indent access modifiers by two spaces and use a shorter line limit. It is not a hand edit to one file.

The right approach is to run the formatter and accept what it gives, not to hand-tune the layout. Otherwise the next formatting run would just churn the file again. In the instantiation, the formatter breaks after the opening parenthesis and indents continuation lines by four. That lets the NoScheme and Empty cases fit on one line.

The string literal with the embedded NUL and the explicit length of 29 must stay exactly as it is. Only whitespace changes. The existing tests already pin the behaviour, so no new test is needed. The suite should compile and pass unchanged.